Two folder-browser test suites each hand-write the same fixture: a temp directory holding videos/out, the path to out, an owner window and a dialog. Only the dialog type differs. The copies can drift apart, so I want one shared setup that both suites use.

Right now this test file defines BrowserEvents as its own ::testing::Test subclass. In SetUp it creates videos/out under a TempDir and fills `out` through Path(). It also holds a QWidget owner and a FolderBrowseDialogWithEvents parented to that owner. The BrowseDialogRun suite repeats this body word for word for a plain FolderBrowseDialog. Since only the dialog type changes, I'll put a class template, BrowserRun<Dialog>, in the shared FolderBrowsing.h helper, next to Path() and MakeCurrent. Each suite then becomes a one-line alias. I prefer a template to a common base class with a virtual factory because each suite needs the concrete dialog type as its member.

The header will now need the TempDir and gtest includes. This file can then drop its own TempDir and filesystem includes and rely on the header. I'll initialise `out` at its declaration. That works because `dir` is declared first and Path() only builds a string, not the folder. SetUp still creates the folders before any test body runs. The existing tests should pass unchanged, so there are no new tests to write.